Loading a catalogue that someone has edited by hand should hold up, and today it is not covered well enough. Two kinds of bad table should stop the load at the faulty row and show message 0. One is a row whose ParentID names a record instead of a folder. The other is a ParentID that is not a number. Separately, a Rank that is missing, out of range or text should read as Normal importance instead of breaking the load or showing something odd.

The existing table-driven test in the catalogue store tests feeds bad QLData tables into LoadRecords. For each case it checks that message 0 appears, that only the rows before the fault are loaded, and that busy depth returns to 0. I want two more cases there. The first is a row whose parent is a record, meaning a row with type 0 listed as the ParentID of another row. Only the first row should load. The second is a ParentID given as the text "abc". There no rows should load, because per the expected count of 0 the fault is detected before even the first row is kept. If the loader currently accepts either of these, it needs to check the parent's type and reject a ParentID that is not an integer. Probably the same rule as for other bad ParentIDs applies: stop at the fault and raise message 0.

Rank is a separate matter. It is not a structural fault, so refusing the whole catalogue over it seems too harsh. I would rather map any unknown value onto the default. The new test inserts three valid rows, then sets Rank to NULL, to 7 and to 'High' through a direct SqlConnection. It expects LoadRecords to return Done, each node's data Rank to be 1, and the Importance column to read "Normal". The loader's rank reading probably needs a fallback to 1 for anything outside the known range or not an integer. The test should pin the stored value and the displayed text together, so that the two cannot drift apart.